The late-answer tests only cover the online parameter access path. The DTM also reads from the device on its own: for the online compare, for the device status, and when it checks which device is connected. Nothing shows that a read answered after the DTM has timed out is harmless for these callers. Such an answer must not overwrite the stored data set, change the record's state flags, undo the user's pending edit, or move the DTM out of its current state. I want tests for each of these readers so a regression shows up.

The fixture already has what I need for a late answer. `AnswerTheNextReadLate` arms the device so its reply to the next read of a record arrives only after the DTM has stopped waiting, and `LateAnswerDelivered` confirms that the reply actually went out. `ExpectTheEditAsItWas`, `DataSetBytes`, `StateFlags` and `State` let me check the edit, the stored bytes, the flags and the DTM state afterwards. The existing tests use these to cover writes and reads through `IOnlineParameterAccess`. The DTM's internal readers are not covered yet.

The three internal readers follow the same pattern, so I write one parameterised test rather than three copies. A small enum selects the reader. Each case names the record whose read is answered late and carries a readable name for the test suffix. Compare and GetDeviceStatus go through `IDtmOnlineDiagnosis` on `self_`. The connected-device check goes through `IServiceCommand::ExecuteCommand` with command 26, identify device, taken from `configured_`. I assert that interface is present before I call it.

For compare and status I use `kTagReadRecord`. For the device check I use record 343, which is probably the identification record that check reads. The test sets the device's copy of the record to different bytes by XORing each stored byte with 0x5A. This matters: if a late answer ever landed in the data set, the bytes would visibly change. If the device held identical bytes, the test would pass even when the answer was applied. I assert first that the stored bytes are not empty, because an empty record would make the XOR meaningless.

To know the read actually happened, I note `Channel().Requests().size()` before running the reader. I then pump until a request for that record appears after that point, and require that the late answer was delivered. I also require exactly one request for the record. A retry would send a second read, and its on-time answer could write the data set for a reason that has nothing to do with the late answer, which would muddy what the test shows.

After the late answer, the test pins down four things. The pending edit is unchanged: no extra `OnParameterChanged` and the tag as it was, checked through `ExpectTheEditAsItWas` with the earlier count. The stored bytes equal what they were before. The record's state flags are unchanged. The DTM state is still 12, which I take to be the online state the fixture starts in. I expect each reader's call itself to return S_OK. A compare or status that gives up on one record should still produce a document rather than fail the whole call. If one of them reports an error instead, that is worth learning too.

The test file needs includes for `IDtmOnlineDiagnosis` and `IServiceCommand`. The test uses `std::string` in the name generator, and that should already come in through the gtest headers. Production code may need changes if any reader turns out to apply the late answer. I'll find that out when the new cases run.